The simulated Keychain is getting a new layout for its SQLite store. Stores written by the first layout must keep working after an upgrade. Today, people who already have a keychain.sqlite3 from that layout have nothing that carries their items forward, so they could lose stored secrets or get errors.

When the tool opens such a store, it should move it to the present layout without any extra step from the user. Every item and its exact value bytes must be kept, along with access settings and timestamps. The protection class that the first layout wrote as akpu should come out as aku.

Today the store is at schema version 1. In that layout the data blob sits in the middle of the row, before access_flags, protection, enrollment and the timestamps. Reading those later columns means SQLite walks past the value's pages. That hurts when listing items that hold large values. I am moving data to the last column. Then a listing reads none of its pages, and an insert can reserve the value as a zero-filled blob and write it in pieces. The store API is changing along with this: find gives way to findFirst and a forEach over ItemRow views. Moving data last is why the stored layout has to change, and schemaVersion becomes 2.

SQLite cannot reorder columns with ALTER TABLE. Refusing to open a version-1 store would throw away people's secrets. So when the store opens at user_version 1, it will rebuild the table. It creates the new table, copies the rows across by naming the columns explicitly, and rewrites protection 'akpu' to 'aku' during the copy. Then it drops the old table, moves the new one into place and sets user_version to 2. All of this happens in one transaction, so a failure leaves the old store intact.

There are several edge cases. Concurrent runs are allowed and queue on the busy timeout. Two processes could both see version 1, so the version check has to happen inside the write transaction. Otherwise the second one would try to migrate an already-migrated table. Values must survive byte for byte, including NUL and 0xff. An old row may also hold its value as TEXT rather than BLOB, since the first layout accepted whatever was bound. The copy and the later blob read need to handle that; I should check whether a cast to BLOB is needed. The primary key is unchanged, so duplicate rows cannot appear during the copy.

For the test, the e2e harness gives a sandbox with simulatorDir(). I will create that directory myself and write a first-layout store directly with sqlite3, using user_version 1. It will hold two items with access_flags 2 and 1, one with a binary value and one with a text value. The binary run then has to:

- list both items,
- get each value exactly,
- record a touch-id prompt for one and a touch-id-or-password prompt for the other, which shows the flags survived,
- add a new item normally.

Afterwards I reopen the file and check three things: pragma_table_info lists data last, the distinct protection is only aku, and user_version reads 2. The test file now includes sqlite3.h and filesystem, so I still need to check that the e2e target links sqlite3.